The undo history goes wrong around the fit window. When a fit window opens, it borrows the main window's tensor, changing its kind, axial flag, unit and scale. If anything records a step while the window is open, that borrowed tensor can land in the undo stack. That happens even if the window is then closed without a fit and the earlier tensor comes back, which also leaves the document marked as modified. Only a fit actually taken over should be one undo step, named "Fit". Edits made before opening the window should keep their own step.

OpenFit calls OpenFitForKind, which rewrites state_.tensor for the chosen kind. That happens before the window exists, and the tensor's earlier value is kept in before so fitClosed can restore it. The only step handling today is a lambda on Button2's clicked signal that sets stepName_ to "Fit" and calls RecordStep. Nothing stops RecordStep, called from any other command while the window is open, from snapshotting the borrowed tensor. Edits made before opening are also not settled first, so they would merge with whatever comes next.

I'll call RecordStep at the top of OpenFit so earlier changes close off as their own step. Then RecordStep has to refuse in two cases. The first is while opening, marked by a flag that a ScopeExit resets whichever way OpenFit returns. The second is while a fit window exists whose fitApplied() is false. Checking fitApplied() alone isn't enough, because during OpenFitForKind the window doesn't exist yet, so FitWindow() returns nothing. Naming the step on Button2's click is also fragile, because the click may not produce a fit: StringGrid3Click returns early when the result isn't shown. So TForm2 gets a fitTaken hook, called right after fitApplied_ is set. It names the step, and the Button2 connection then only records it.

Tests should check two things. Taking a fit adds exactly one undo step, labelled "&Undo Fit". Opening a fit window, calling RecordStep, and closing it without a fit leaves the stack count unchanged and the tensor unmodified.